Every input page needs the same bottom cluster: Reset and Calculation Start above Display History and Main Menu at the bottom right, plus a grey version label at the bottom left, at the design's positions. Each page should get them consistently, without repeating coordinates and tags.

The builder file already has small helpers like Label, SkinButton, Grid and AddNumberRow that place controls at fixed design coordinates. The bottom-of-page controls are the same on every input page, with the same names, tags, captions and positions. Building them page by page probably duplicates those values, and the copies can drift apart. So I'm adding one builder that creates them on a given page and returns the pointers in a small struct. The window can then connect their signals itself. I'm keeping wiring out of the builder on purpose, since what each button does depends on the window. I'm not adding a layout here because the rest of the file uses absolute design coordinates.

The version label starts with an empty caption, grey font, at (14, 590). Reset and Display History sit at x 696, Calculation Start and Main Menu at x 852. The top row is at y 488, the bottom row at y 538, and all four are 150 wide. Calculation Start is bold. The history button's object name is "BtnDispay". That spelling is odd, but I keep it as-is, because other code may look it up by name. The header also has to declare InputPageButtons and the function. The pages that build these controls today still need switching over. A test should check names, tags, positions and bold style, and check that every pointer is non-null.